The data describing menus and main-window controls uses type names ending in "Spec". They should be renamed to a "Def" suffix so they read as plain definition tables. The goal is consistent naming across headers, implementations and tests, with no change in behavior.

Menus are described by a struct called MenuSpec and controls by one called ControlSpec. Both are plain constexpr tables that accessors hand out: menu_MainMenu returns a span, menu_MapContextMenu and menu_ItemContextMenu return references, and ctl_Controls and ctl_Find cover the controls. I'm renaming the two structs to MenuDef and ControlDef. This is a straight rename. The fields (title_key, entries, label_key, command and the rest) stay the same, and so do the accessor names. Only the types change, so menu_Title and layout_ControlRect keep their behavior.

A type alias from the old names would keep every caller compiling, but it would leave two names for the same thing. So I'm changing every use instead. That covers both headers, the constexpr menu tables and accessors, and the tests. The tests include this demo-text test, which walks the main menu and both context menus and looks up every control label, plus the menu, control and command tests. Other places probably still use the old names, so I'll search the whole project for them. No new test is needed. If the existing tests build and pass unchanged, that shows the behavior is the same.